The database upgrade tests have three places that build a file stuck at an older schema version, and each copies the same dance. They set a step hook that halts before a given version, run the upgrade expecting failure, clear the hook and restart. The copies have drifted. Only one checks that the error really says the run was "stopped", so the other two would accept any failure as a valid starting point. I want one shared way to build a file at a chosen version, with every caller getting the same checks. Each test should keep its current intent.

Right now the fixture has helpers like Version(), Tables() and Count(), but nothing for producing a database left at an earlier version. The test InterruptedStepIsRetriedWholeAtTheNextStart does it inline. It declares a function-local static stopAt, installs SetUpgradeStepHook with a captureless lambda that returns from != stopAt, and calls UpgradeDatabase expecting false. It checks that the error text contains "stopped", then clears the hook, and restarts later in the loop. OlderDatabaseKeepsItsRows and SlidesKeepTheirRowsThroughTheirRebuilds repeat the same steps with their own static stopAt set to 5 and 2. Neither of those two checks the error text.

That gap is the real problem. Without the "stopped" check, a real failure in an early step could slip through, and the test would keep going on a broken base. It would only fail later at ASSERT_EQ(Version(), ...), if at all, and with a less useful message. So I'll pull the sequence into one protected fixture method, UpgradeStoppingAt(int32_t version). It sets the hook, expects the failure, checks for "stopped", clears the hook and calls Restart(). The comment should say the step out of that version is stopped before it commits, so the file is left at that version.

The hook takes a plain function pointer, which is why the lambda can't capture. I'll keep the static-local trick inside the helper: a static int32_t stopAt is assigned from the argument on each call, and the lambda reads it. That keeps the hook's signature unchanged. Note the static needs a separate assignment, not an initializer. Otherwise a second call with a different version would keep the first value, which matters in the looping test that calls it with 0, 1, 5, 12 and 29.

Putting Restart() inside the helper shifts some things in the loop test. It currently checks, before restarting, that step 0 left no tables beyond emptyTables. Running Tables() after the restart should still hold, because the step's tables were never committed. The settings store made its own table when Version() was called beforehand, and that table was already counted in emptyTables. I think that's right, but it's the one assertion whose timing changes, so it's worth watching. The loop also needs its own ClsString error for the later successful UpgradeDatabase call, since the helper owns its error internally. The other two tests likewise declare error just before their final upgrade.

Should the helper also assert the resulting version? The callers check it differently. The loop expects -1 for step 0 and step otherwise, and the others ASSERT_EQ on 5 and 2. So I'll leave that assertion to each caller rather than hard-code a rule that is wrong for step 0.

What the tests should pin down doesn't change. An interrupted step is retried whole and the upgrade reaches version 30. Rows inserted into Plays, SlideFolders and Slides at older versions survive the later rebuilds. All three now also confirm they started from a real stop and not some other error. If EXPECT_FALSE or the text check fails inside the helper, gtest reports the helper's line. The SCOPED_TRACE(step) in the loop still tells which iteration it was.